The compressor has only one oversampling setup, and it keeps running normally when the host bypasses a block. Users want to pick the processing path and the oversampling factor. They also want a host bypass to be handled cleanly, the same way the plug-in's own bypass is, with no glitches when the plug-in comes back.

Today SimpleCompressor keeps a single oversampler along with the work buffers, the mixer, the gain computer, the crest-factor detector and the threshold smoother. Per block the processor calls applyParameters and then process, and skips process only when the plug-in's own bypass is set. A host bypass goes through the same path. The state then goes stale or the signal continues through the compressor, and there is no way to choose a path or factor.

I plan to hold one oversampler per factor rather than rebuilding a single one on every change. That avoids allocating on the audio thread. applyParameters will also set the mixer and choose the path and factor. A new skipBlock will cover both kinds of bypass and keep the delay lines and smoothers coherent. The processor's bypass handling and the reported latency probably need a look too. Tests should check that switching factors mid-stream stays click-free, and that after a host bypass the audio resumes with the right latency alignment.